The slideshow engine tracks its state through loose booleans, and the clock's enabled state doubles as "is the show playing". So while the icon's menu or a dialog pauses the clock, the show reports it is not playing. Several cases go wrong as a result. A scan that finds nothing while a menu is open does not stop the show cleanly. Stop while waiting for a late tile does not take effect at once. A failed rescan is handled poorly. Exiting from a dialog can leave code touching a destroyed form. I want one clear state model for the show, with pauses that stack.

Today `IsPlaying()` simply returns `Timer1.Enabled()`, and `SetClockRunning` turns that same timer on and off for the icon's menu. Playing and paused-for-a-menu are therefore one bit, and they contradict each other. Around that bit sit `FStopPending`, `FNextReady`, `FScanning` and `FNothingToShow`, plus two tickets and two `shared_ptr<atomic<bool>>` cancel flags. `WaitingForTile()` is worked out from whatever combination happens to hold. Nothing stops these flags from drifting apart, and the failure cases all live where they disagree.

I'll split the model into two parts. The first is a show phase: stopped, standing, waiting, fading, or stopping after a fade. The second is the state of the next slot: scanning, preparing, ready, nothing, or rescan. `IsPlaying()` becomes "the phase is not stopped". `WaitingForTile()`, `NextReady()` and `Scanning()` become plain reads of those two values, so they can no longer disagree. I keep `FStopPending`, but only as a mirror of the stopping phase, and `SetPhase` sets both together.

Pauses become a bitmask of hold reasons: menu, session locked, display off, suspended. The clock runs only when the show plays, no hold is set, and the form is not destroyed. One `UpdateClock` enforces that rule, and it keeps the existing pause accounting that adds the stood time onto `FLastTick`. `SetClockRunning(on)` stays as a thin wrapper over the menu hold, so existing callers keep working. A set of holds is better than a counter or a single boolean because the reasons come from independent sources. Each one releases only itself, and releasing the menu must not restart a clock that a locked session is holding.

The edge cases follow from the phases. Stop during standing waits for the next tick. Stop during waiting, including past the change point, is immediate, and the picture stays. Stop during a fade lets the fade finish on the next picture, and Play does nothing in the meantime. A scan that finds nothing stops the show even while a menu holds the clock, because the stop goes through the phase, not through the timer. A failed scan keeps the previous list and marks the slot for rescan at the next change point. Settings applied during a fade change too. Today `ApplySettings` drops everything during a fade. Now it hands the interval to `AdoptNewInterval`, which still defers it while a fade runs, puts off only the folder rebuild, and then calls `FollowTime` to re-derive the phase. For destruction, `FormDestroy` has to stop the phase and update the clock before it sets `FDestroyed`. I'll expose `Destroyed()` so code returning from a dialog can check whether the form is gone.

Cancellation moves to a shared `TCancelToken`, one per piece of work: scan, prepare, and a new remake job, which probably redoes a tile. The tickets go away because cancelling the superseded token is enough to drop its result. This touches the JPEG side too. Its cancel scope takes the token, and a cancelled decode throws `ECancelled` where it used to throw `EInvalidGraphic`. The mask setup moves into a `NewMask` helper, and the fade length becomes a named constant so that `ChangePoint` and `IsFading` share it.

The tests should pin several behaviours. Play during the first scan of an empty folder, with a menu hold, ends not playing with the no-pictures-and-stopping balloon, and the history stays empty after the hold is released. Stop while waiting stops the clock at once, keeps the current path, and lets Play resume the clock. A failed scan raises, keeps both list entries, leaves the slot in rescan, and queues exactly one new scan at the change point. The manual worker moves into shared test support so these tests can drive it.